Opening a large local database is slow and memory-hungry: every record of every collection is built in memory at open, even when the session only touches a few small collections. Look-ups by a text member such as a uuid, or by its absence, also scan every record. Opening should stay cheap and memory should stay low until a collection is actually used, and uuid look-ups should be fast. None of this may change any answer: finds, counts, updates, removals and drops must behave exactly as before, including across writes and reopenings.

Today opening reads every line and parses it fully into a Json, spread over a few threads by parseLines and parseRange. The records are then applied in file order into each collection's records map, and lastKey is tracked alongside. The comment there already names the problem: building records is the slow part, about a hundred allocations per order. Every filter, including a plain equals on "uuid", walks that whole map. So both the memory peak at open and the cost of a uuid look-up grow with the whole file, not with what is actually used.

My plan has two parts. First, opening only classifies each line with simdjson: whether it is meta, a deletion or a record, plus its key and store. The file text is kept in a shared buffer, and each collection holds the record lines it has not built yet, as views into that text. A collection's records are built the first time it is used. Second, a per-member index holds the keys whose member carries each text, bucketed by the text's hash, plus the keys where the member is missing or null. Each list stays ascending so results come out in key order. The index is built on the first look-up by that member, and every write keeps it current. I could index every member eagerly, but that brings back the memory cost I am trying to remove. Hashing means a bucket can collide, so the filter still decides each candidate.

The risk is that these shortcuts quietly diverge from a scan, so I want a test that compares them directly. A custom predicate can never be narrowed by an index, so it serves as the reference. For each uuid in a set that mixes text, null, the number 5 and the text "5", I pair equals("uuid", x) with a hand-written predicate. In that predicate, null matches both a missing and a null member, and the number 5 must not match the text "5". I also add a nested allOf/anyOf with notNull, isNull and equals on sync_type, and an anyOf that mixes an indexed member with an unindexed one ("n"), since that one cannot be narrowed.

The test then runs a seeded random sequence of 400 steps. The steps add records, update through the indexed filter, remove through it, update and remove by key, and sometimes drop the collection or reopen it, which forces a fresh lazy read. An update must report the same count as a scan-based count taken just before it. After every step, find and findFirst must return the same keys for each indexed filter and its scan twin. A fixed seed keeps any failure reproducible, and the step number goes into the message.

Drop has its own edge case. A collection dropped before anything has built it after a reopen still has to write one deletion line per live record. If drop only walks the built map, it would write nothing and the records would come back on the next open. So I need a second test. It writes three products, removes key 2, and also adds an order. Then it reopens, calls count on products (a custom-free count, which may or may not build the collection), and drops. The test expects exactly the deletion lines for keys 1 and 3 to be appended. It also pins that the next add returns key 1 and that orders are left alone.

Elsewhere, drop, updateKey and removeKey all have to account for keys that are still unread. Reopening has to discard both the indexes and the unread views. The benchmarks should also measure open-only memory against the cost of building everything.